The construction records code reads and writes its table by bare column numbers: 0 to 9 for the name, position, type, direction, GUID and so on, plus 14 for the section's report row. The same table holds three kinds of rows, record, type and snap position, and columns 7 and 8 mean different things in each. That makes the reader, the writer and the row classifier hard to check against each other, and easy to get out of step. I want every column and the report row named by meaning, with the file format and the table layout left exactly as they are today.

Today the construction reader puts a record's name in column 0 and its check position and play counter in columns 7 and 8. A type row leaves column 0 empty and uses 1 to 3 for X, Y and Z, 4 for the type, 5 for the direction, 6 for the GUID's display name, 7 for the variation, 8 for SnapToHID and 9 for the name. A snap row carries the snap marker in column 0 and X and Y in 1 and 2. Only the PlayerID and raw GUID columns already have names, ConstructPlayerIDCol and ConstructGUIDCol. The writer and rowKind repeat the same bare numbers. Nothing is broken now, but the reader and the writer only agree because the numbers happen to match, and a reader cannot tell which 7 is meant where.

A single list of column names for ConstructGrid would not work, because one index means different things depending on the row kind. So I group the constants by row kind: ConstructRecordCol for record rows, ConstructCol for type rows (taking over the two existing names), and ConstructSnapCol for snap rows. They have to stay plain integers, since AddStringToGrid, AddInt64ToGrid, GetFromGrid and cell take an int column, and I build a constexpr int array from them. A scoped enum would need casts at every call. The values must equal today's numbers exactly. Any other code that still uses ConstructPlayerIDCol or ConstructGUIDCol, probably the table display, needs a look and must move to the new names. The report row 14 becomes ConstructionRecordsRow, with the same value.

While I am in here, the check position and play counter pair is written identically on both branches of readRecords, so I pull it into one helper, readRecordValues. The three position reads at P + 4, + 12 and + 20 become a loop over X, Y and Z at P + 4 + 8k, which gives the same offsets. The fallback that writes "0" into the three position columns then walks the same array. In rowKind, the test for empty X, Y and Z on a type row uses the ConstructCol names. The snap-marker test reads the snap Y column, which is still column 2. I do the same kind of naming in the lake, coast and object readers, where the scale offset 2 or 4 becomes the difference between the scaled and raw X columns.

Some edge cases have to stay exactly as they are. A record without a following build list still keeps its values, and reading goes on after its name. A type without a position blob gets "0" in X, Y and Z and resumes at its type position. A type with no snap positions still gets a marker row with X set to "0" and Y empty. Only an empty Y makes a marker, so a real position with X at or below zero stays a position. A record whose name reads as empty must still classify as a record, because its position cells are empty.

Because the constants just rename existing numbers, the risk is a transposed value, such as Variation and CheckPosition both being 7 or SnapToHID and PlayCounter both being 8. I check each definition against the old literal.

A test should read a sample with construction records, write it back, and compare the output byte for byte. The sample should include a record with a build list, one without, a type without a position blob, and a type with no snap positions. The test should also check a few cells directly, for example the GUID name in column 6 and the snap Y in column 2. It should confirm that the report line for row 14 keeps its text, both for an empty table and for a filled one.